Trailing-whitespace trimming is implemented several times over. There is a shared helper in shell/Brancos.h, and the consult window keeps a private copy of its own. Meanwhile the common text utilities only strip plain blanks. The function report, the function catalogue, the attachment-folder check and the permissions report should all trim trailing whitespace of any kind through the one shared text routine. The duplicate helpers should disappear, and the results should stay exactly what users see today.

In this file, `semBrancosADireita` from shell/Brancos.h trims the column texts in `montaColunasFuncoes` and the DESCRICAOF check in `PreencheFuncoes`. The consult window keeps its own copy, which drops trailing characters for which `isSpace()` is true, so tabs, line breaks and no-break spaces go too. The shared `SemBrancosFinais` only removes plain `' '`. Swapping one for the other would change behaviour whenever a column ends in a tab or CR/LF.

So I would rather give `SemBrancosFinais` a `BrancosFinais` argument. With `BrancosFinais::TodoEspaco` the loop also strips any `isSpace()` character. Existing callers that pass no mode must keep the blanks-only behaviour, so the current "A\t" expectation still passes, which probably means the parameter needs a default in the header. That is cleaner than changing the blanks-only default, which other code probably relies on. Every site here passes `TodoEspaco`.

The `tracos` width in `descricao` needs no trimming at all. `trimmed()` already strips both ends, so calling `r.texto("FUNCAO").trimmed()` directly gives the same size. Once its call sites are gone, the Brancos.h include can go here, in the catalogue, the folders code and the permissions report, and the consult window's private copy goes as well. Whether Brancos.h itself still has users needs a look. A new test should pin down that mixed tails such as " \t \r\n" and a trailing U+00A0 are removed, that inner tabs and leading blanks stay, and that an all-whitespace string becomes empty.